The folder walker that measures and deletes folder contents accepts any text it is given. If a caller's folder lookup fails and passes on an empty, relative or otherwise odd text, the walker acts on the current folder or on a drive's root. An empty text lists the current drive's root, for example. The walker should refuse to measure or delete anything unless the text names a real folder below a drive root or a network share.

Today WalkFolder builds its listing pattern "folder\*" straight from whatever it gets. For an empty string that pattern reaches the current drive's root, and "sub" or "." resolve against the current directory. Depending on the flags, a failed lookup upstream becomes a measurement or a deletion in an unrelated place. Windows also quietly rewrites some names: ".", "..", runs of dots, and trailing blanks are trimmed or mean "here" or "up". Wildcards and colon streams change what the listing touches.

I'll add a standalone, exported check, IsWalkableFolder, that WalkFolder calls first, returning 0 when it refuses. The text must start with "X:" plus a separator, or with two separators for a share. Every part after that must be a plain name: not empty, no control characters, none of *?<>":|, and not made only of dots and blanks. On a share the first two names are just server and share, so at least three names are required; on a drive at least one. Empty parts come out naturally, so doubled or trailing separators are refused. The "\\?\" and "\\.\" forms fail because "?" is a reserved character and "." is all dots. A null pointer is refused too. Calling GetFullPathName and comparing the result would be more indirect, and it would still accept bare roots.

The tests should list texts that must pass and texts that must be refused: bare roots, drive-relative texts, dot names, wildcards, device forms and streams. A second test should set the current directory to a sample tree, walk "", "sub" and "." with measuring first and deleting only if nothing was reached, and then confirm the tree is intact. The declaration goes in the shared header so the tests can call it.